A working list holds record keys that belong to one input file. If another file has been opened since, saving the list writes other games or empty entries. It is also possible to cancel a save after the point where the file is already being replaced. Saving should refuse stale keys, and cancelling should stop being possible once the final write starts.

Right now SaveList checks the format and the path options and then turns request.keys straight into offsets in catalog.file. It never asks whether those keys came from the file that is open now. The working list window fills its keys from one input file, but the catalog can be switched underneath it. After that the keys point at unrelated records or past the data. I plan to carry the identity of the source file in SaveRequest as keysFrom and compare it with catalog.file.Identity() before any key is parsed. On a mismatch SaveList fails with kStaleListKeys and a Stop icon. An empty keysFrom keeps the current behaviour, which matters for callers that do not set it. The window also checks this before it starts a save, but the engine check still covers a file that changes after the window's check and before SaveList runs.

For cancelling, the writer loop probably checks for cancellation as it goes. After writer->End nothing checks again until target.Take replaces the file, so a late Cancel either does nothing or arrives with no clear answer. I will call progress->BeginFinalStep() just before Take and return Cancelled() if it refuses. That makes Take the whole-or-nothing point, matching what the text window does, and it lets the UI tell the user the cancel came too late. Tests should cover three cases: a mismatched keysFrom fails before anything is written, a cancel that lands before the final step leaves the earlier file intact, and a null progress still saves.